When `anim` builds an animation and a frame cannot be decoded, or its enlargement for `--scale` runs out of memory, that frame silently goes into the output empty. Nothing tells the user that the animation has blank frames or why. Each such frame should be named by its frame number in the file, with the reason it is empty, as a warning once the command finishes. These warnings should appear after the progress line, not mixed into it. A file that is written still counts as written; the point is that a hole in the output is no longer a surprise.

Today the frame callback calls `DecodeToRgba`, which gives an optional `RgbaPicture`. A missing result becomes an empty `RgbaPicture`. `Enlarge` then resizes a fresh buffer inside a try/catch for `bad_alloc` and also hands back an empty picture on failure. Both paths drop the cause on the floor. The encoder receives an empty frame, and the user sees a finished animation with no hint that anything went wrong.

The cause is that neither the decoder nor `Enlarge` reports why it came back empty. I want one decode call, `DecodePicture`, that takes the wanted pixel format (here `PixelFormat::Rgba32`). It returns a `DecodedPicture` that carries both the picture and a `PictureRefusal`. `Enlarge` should do the same by taking a refusal out-parameter. It allocates through `AllocatePicture` instead of its own try/catch, so short memory there is named the same way as short memory in the decoder. The row copy can use `Row(y / scale)` rather than computing the offset by hand.

I could have made the callback throw, or stopped the whole run on the first empty frame. Throwing through the encoders' callback is risky, and stopping would throw away an animation that is otherwise fine. So the callback still returns a possibly empty picture, and it also records one line per refused frame. The lines go into a vector local to `RunAnim`. The callback is called while the progress line is live, and `framesDone` is atomic, so the progress display probably reads from another thread. Printing from inside the callback would tangle with that display. Instead I report the lines with `ReportError`, prefixed "warning: ", right after `progress.Finish()` and before the interrupted/failed checks. That way a run that stops partway still says which frames it already found empty. The reason text comes from `EmptyFrameWords(refusal)`, so the wording matches other places that describe the same refusals.

The refusal is taken from the decode result first. Only if the decode succeeds do `ClearColour` and `Enlarge` run, and `Enlarge` may then overwrite the refusal. A frame that decodes to an empty picture with no refusal, or `Enlarge` with scale 1, leaves it at `None` and produces no warning. The number in the message is `chosen[index]`, the frame's number in the file, not its position in the animation. That is the number the user selected frames by.

Other callers of the old decoders need the same move. The web entry points use `DecodePicture` for single frames and animations, and the sheet answer gains an `emptyFrames` array. The viewer's copy decodes straight to Rgb24 or Rgba32. The exporter turns its refusal into words with `ExportRefusalWords`. `FrameIndexedImage` now passes a refusal back. The old picture headers probably go away once nothing includes them. While here, I reserve `rows` up front since its size is known.

A test should pin down several things. A normal `anim` run prints no warnings. A frame that fails to decode produces exactly one warning naming its file frame number and reason, after the progress output, while the file is still written. A scale whose enlargement cannot be allocated produces the out-of-memory wording. `Enlarge` at scale 1 returns the frame untouched and leaves the refusal unchanged.